Capturing versions for a batch of files is slow on large catalogues. For every file in the batch, the capture looks up its file row and then reads that file's versions through the version table separately. Inside the write transaction, it also updates each file's recorded time with its own locate-and-post. The work grows with batch size times table size. A batch capture should read and update the catalogue tables in a single pass per table, and its results should stay the same.

Right now CaptureVersions calls FindFileIgnoreCase and VersionsOfFile once per item. In the transaction, each capture writes its version and then calls SetRecordedTime, and each of those calls does Unfiltered followed by Locate on Tbfileid. That means every item costs a scan of the version table plus a locate in the file index. On the catalogue side I am adding a batch read that walks Tbfilever once. It seeds the result map with every requested number, so a file with no versions still gets an empty vector, and the caller's `at` call cannot throw for it. It reads only the file-number field for rows it skips, so memo texts are fetched only for the files that were asked for. The batch write walks Tbfileid once and stops after as many matches as the map holds. That differs from the single-row version, which updates only the first row with that number. The test double gets both calls as loops over the existing single-file methods.

For path matching, I build a case-folded hash from the file rows. It keeps the first row in table order, which should mirror FindFileIgnoreCase, though that is worth confirming. The model already holds those rows, so I add an overload that takes them and refresh before passing them in. Tests should check that duplicate paths resolve to the first row, that a file with no versions behaves as before, and that failed items do not get their recorded time updated.